The view/renderer setup is tied directly to the retained-mode display component and its global colour-model setting. Drawing should go through an abstract render device instead, so that tests, tools and scenes can supply their own device. This file's scene setup must keep compiling and rendering under that arrangement.

Today this scene class builds a TKalvorRM held in a unique_ptr and passes the raw pointer straight to CreateView. CreateView is moving to take a TKlvRenderDevice, which is the abstract interface the renderer now queries for the Direct3D device, the background material, whether the colour model is RGB and the default size. That means the TKalvorRM pointer no longer fits, so I need to pass an adapter instead. I'll include the RM-backed device header and keep a TKalvorRMRenderDevice member. The view holds a pointer to it, so it has to live as long as view_.

Because rm_ is created inside the constructor body, I can't write device_{*rm_} in the member initializer, the way a class holding TKalvorRM by value can. So device_ is default-constructed and then assigned from TKalvorRMRenderDevice(*rm_) before CreateView, which probably depends on the adapter being default-constructible and assignable. I declare device_ after rm_ and before view_. Existing pixel checks on the rendered spheres should still pass unchanged.